The generic atom class in the MP4 tag code knows about its own "data" value-holder subclass. Its header forward-declares that subclass, hands it out from the value accessor, and builds whole metadata items (title, genre, track pair, cover picture) from it. It also carries the whole parsing entry point. That makes the base depend on its subclass and mixes three jobs in one class. I want the generic atom to stand on its own, with value handling and item building owned by the value holder and parsing kept apart. Reading and writing tags must behave exactly as before.

Right now the atom class declares the static `newAtom`, which parses the bytes at an offset and returns null with the reason in the context. It also declares `newDataAtomHelper` and the `newDataAtom`/`newDataAtomWithImage` overloads that wrap a value in a "data" atom inside an item. Its `data()` returns a `DataAtom*`, and the non-virtual `stringValue`, `ushortArrayValue`, `image` and their setters presumably go through that pointer. So the header needs `class DataAtom;` and the implementation has to include the subclass. The base is coupled to one particular child.

I plan to turn the value accessors into virtuals on `Atom`. The base versions reach the holder below them, and `DataAtom` overrides them with its own contents, so a caller can ask any atom for a value without knowing the concrete type. A virtual `holdsValue()` lets the base tell a holder apart from the item and "data" atoms above it. `data()` then returns a plain `Atom*`. The item builders move onto `DataAtom`, next to its existing string and ushort factories, and their private helper assembles item → "data" → value. Parsing goes to a separate reader class, and it becomes a friend of `Atom` so it keeps its access to the protected parts. Printing probably special-cases the value holder today. Instead, a virtual headline that the holder overrides with its type word and size keeps `print` generic.

The cost is that callers needing holder-only details (`typeWord`, `deferred`, `valueLength`) must `static_cast` the result of `data()`. That is sound only if `data()` hands back value holders alone, so I have to check that its lookup still only returns holders. When no holder exists, `data()` must return null and the base accessors must fall back to empty values.

Other things have to change along with this: `M4AFile`'s `setText`, `writeGenre`, `writePair`, `writeImageData`, `readImage` and `readHasImage`, the parser's `openAndParse` call site, and the tests. The tests should confirm that every tag still round-trips, that the cover's type word still reads as PNG after the cast, and that `setUShortArrayValue` reaches the holder when called through an `Atom*` fetched from a "trkn" item.